Several wrong results need fixing, and the test suite should hold them in place. A scene whose frame range starts below zero, such as [-1, 3], is accepted when it should be reported at /frames. An RGB file with no alpha channel is not read as fully opaque. A half-transparent image composited at full opacity hides what lies beneath it. A frame served from the render cache may report different content bounds than a fresh build. Reading an image in strips that do not line up with the render's row bands must still return the file unchanged. Each of these breaks either scene validation or the rendered pixels.

The loader test already checks /frames for a wrong element count and for an upper bound past the limit, but it never checks a negative start. I want a row for [-1, 3] that expects the same "/frames: expected [first, last]" prefix. If the range check in the loader only tests the upper end or the order of the pair, it probably lets -1 through. I need to look at that code and make sure the first frame is held to zero or above.

The cache test shows that asking for frame 4 a second time renders no tiles and counts one hit. It never checks that the graph built around a cached entry describes itself the same way a fresh one does. I plan to build two FrameGraphs for frame 4. One uses the warm cache. The other uses an empty one-megabyte LruCache, so it cannot hit. Then I compare GetContentBounds on the "background" node for both RG_CONTENT_BOUNDS_TYPE0 and TYPE1. If the cache entry only stores one kind of bound, or the hit path skips the bounds entirely, this comparison should catch it.

For the pixel tests, WritePixelFile can only write a single RGBA pixel. I need a row of pixels with a chosen channel count, so it will take a pointer plus a width and a channel count. Both new arguments default to 1 and 4, so the existing callers stay the same. The test I care about writes a two-pixel, three-channel 8-bit PNG. The second pixel's red is 0.25, so a reader that treats every file as RGBA would read 0.25 as the first pixel's alpha. The expected result is alpha 1.0 in the output, which is what a file without alpha should give. I will also need to check how the image node handles channel counts. It probably allocates or strides four channels no matter what the spec says, and fills alpha with 1 only when the file has four channels.

The blend test mixes a source and a destination at opacity 0.5 and checks the PNG and EXR values. I want a case where the source pixel has alpha 0.5 and the composite runs at opacity 1. With straight alpha done right, that gives the same linear-light half-and-half mix, so the same expected 150 and 0.304738 apply. A compositor that ignores the source alpha would return the source unchanged. Two new fields carry alpha and opacity, with defaults of 1 and 0.5, and the opacity is written into the scene with std::to_string. The source file moves from 8 to 16 bits because 0.5 cannot be stored exactly in an 8-bit alpha. Even so, I allow this case a tolerance of 2e-5 rather than 1e-5.

The row-reading test checks that a whole, opaque file comes back byte for byte when read through bands of rows. I want the reads to use strips of 100 rows, which do not divide the 1024-row image into whole bands. The tool needs a way to set that strip height from the command line, and I have to confirm how that is exposed before I use it. The likely bug is at the edges: a band that starts or ends partway through a strip may get rows from the wrong offset, or lose the short last strip.

Each of these tests targets one observable result: a rejected scene message, an exact alpha of 1.0, a blend value within tolerance, equal bounds for each type, and byte equality. A failure therefore points straight at its cause. The fixes themselves belong in the loader, cache, image reader and compositor, and each still needs a look.